Two benchmarks each build their own copy of the same 400,000-line HTML/ASP test page (about 20 million characters). Each has a private copy of the line patterns and the loop, so the copies can drift apart, and already have. I want one shared definition of the benchmark page, its line count and its content, with each benchmark supplying only its own last line. The page sizes behind the timing claims should then stay in step across the benchmarks.

Right now this benchmark has a local `MakeDocument` that cycles four patterns (a table row with a link, a Japanese paragraph, a price cell, and an ASP `Response.Write` with an IMG) over `kLines - 1` lines joined by CRLF, then appends `kLastLine`. The find/replace and typing benchmark holds a near-identical copy. The two have already diverged: there the price-cell pattern begins with a tab and here it does not. Nobody meant that, and it shows how easily separate copies drift. I'll move the generator and the line count into a shared header, `bench::MakeBenchPage(lastLine)` with `bench::kPageLines`. Each benchmark keeps its own `Document()` cache and its own `kLastLine`, because the last line is what each benchmark exercises. The rest is filler.

Making the line count a parameter too seems unnecessary, since both use the same size. Keeping `kLines` as a local alias means code that reads it does not have to change. The shared page can only have one form of the price-cell line, so I need to check that neither benchmark depends on the tab being there or missing. That could matter for the find/replace ratio or for anything that counts characters. The tests should still confirm that the tag on the last line is recognized and that its cost matches a tag on the first line, including the case where the TITLE tag is never closed.